The update-feed test fixture makes every test spell out the same boilerplate. Each one builds a service from settings and unwraps the result, or signs a manifest while passing the fixture's own package explicitly. Tests are getting noisy and repetitive. A shorter way to get a ready service and a signed feed body is wanted.

The fixture already has a `signedFor` that takes a version, the package to describe, the signing key and an issue age. It builds the manifest with the package at the server's "/p.tar" URL and signs it. It also has `settingsFor(feed)`. Right now each test repeats the glue around these: it passes the fixture's `package` member by hand, then calls `signedUpdateService::create(settingsFor(...))` and unwraps the result. I am adding a `signedFor` overload that fills in `package`. I am also adding a `service(feed)` helper that returns the created service, plus a no-argument `service()` that points at `server.url(feedPath)`. Both return `std::unique_ptr<signedUpdateService>`, so the header needs `<memory>`.

Calling `.value()` on the `Result` is deliberate. When settings are refused, it throws inside the test, and I want that rather than quietly working around it. Tests that check a refusal still call `create` directly. The overload keeps the default issue age at 60 so it matches the existing form. The proxy's new byte-flipping hook is related test infrastructure for corrupted downloads. The helpers should let those tests stay short.